When an app update download fails, the partial or broken archive stays behind in the work folder. Only a SHA256 mismatch removes it, and that file may be gigabytes. Separately, the archive size cap only applies when nothing announces a length, so a huge Content-Length or manifest zipSize is trusted. Every failed job should delete its archive, and announced sizes above the cap should be refused up front.

Today runAppUpdateJob removes the archive only in the digest-mismatch branch. The catch blocks just call markAppUpdateFailed, so a failed download, unpack or publish leaves the file in place. downloadUpdateFile takes bodyLength from expectedBodyLength and uses it as the bound whenever it is non-negative. kMaxUpdateArchiveBytes only bounds the body when no length is announced, so an announced 10 TB length is accepted as the bound.

I'll hoist the archive path out of the try block and wrap removal plus markAppUpdateFailed in one local lambda. The mismatch branch and both catch handlers will use it, so no failure path can skip cleanup. I'd rather do this than add removal to each catch separately. In downloadUpdateFile I'll throw "archive larger than <n> bytes: <name> (...)" when bodyLength exceeds the cap, before anything is written. The header comments need updating to match.

The test table gains two cases: a huge Content-Length answer, and a manifest zipSize of 10000000000000. Both should fail with that message. The archive-gone check then becomes unconditional for every case, not just the ones carrying zipSha256.